Text typed into the keyboard window does not always reach adb as it was typed. The present escaping follows the interpreter's idea of where double quotes open and close, but the tool's argument splitting reads quotes differently. For example, a typed \" counts as a quote to one and as text to the other, so a typed %NAME% or an operator can be read wrongly. A quote left open can also swallow the rest of the line. What is wanted: whatever is typed, adb gets exactly the arguments that the argument splitting makes of the typed text, and a command that follows still runs.

Today typedText keeps a single quoted flag that it flips at every double quote. Outside quotes it puts "^" in front of the operators. Inside quotes it leaves them alone, and it protects a "%" by closing the quote around it, doubling the backslashes in front. That flag models the interpreter, but the tool sees the line only after splitArguments has read it, and the two disagree. A backslash before a quote makes that quote text to the splitting while the interpreter still toggles on it. After such a quote the escaping is out of step, and a "%" or "&" gets treated by the wrong rule. The fix is to escape every double quote with "^" too, so the interpreter never enters its quoted state and only the splitting's reading matters. The splitting can still end inside an open quote, so I also need endsBetweenQuotes, which probably lets typedText close that quote with doubled backslashes in front.

The hand-picked cases in the typedinput tests pin the exact output strings. Beyond those I want a test in this file that checks the property itself. It generates random short texts from an alphabet weighted toward quotes, backslashes, percent signs, operators and blanks. It adds a few letters, a CJK character, and CR and LF. The seed is fixed so any failure can be repeated.

Each line of the test chains 25 commands with " & adb shell input text ", and there are 80 lines. Chaining shows that an open quote or a stray "%" in one text does not swallow or change the next command. The expected arguments come from splitArguments of "shell input text " plus the text, with its line breaks turned into blanks first, which is what typedText does. The test compares each recorded adb call with its expected arguments, checks that the number of calls matches, and expects nothing else to run.